Reading and writing record fields spends too much time on per-character work: the letter and digit checks are out-of-line calls, and filtering, upper-casing and digit parsing build text one character at a time. Common inputs should take a faster path, with identical results.

Today this header only declares IsLetra and IsDigito, so every use in the filtering, counting and date helpers is an out-of-line call. Maiusculas carries its own upper-casing lambda, and DataDoAAAAMMDD splits and checks the digits by hand. I want these checks defined inline in headers. IsLetra becomes constexpr here with the same ASCII ranges. IsDigito moves to a dedicated digits header, which I include, next to ValorDosDigitos and EscreverDigitos so that dates, integers and currency share one implementation. The upper-casing rule becomes MaiusculaAscii, so Maiusculas passes it to Mapear directly.

Call sites that passed IsDigito as a bare function name now wrap it in a lambda. That is probably needed because the new definition cannot be passed as a plain function pointer, perhaps because it is overloaded or a template; I still need to check which. Bytes outside ASCII must stay untouched, exactly as before. Tests should pin this down: Maiusculas must keep accented bytes as they are, SoDigitos and ContarDigitos must agree with the old results, invalid or short "yyyymmdd" texts must still raise EErroConversao, and integers that overflow their type must still fall through to the general reading.